The management dialog keeps its SQL as private string constants and checks every database call by comparing raw SQLSTATE strings ("00000" for success, "02000" for no more rows). Other screens do the same, each with its own copies. We want all statement text kept in one place, each written once and sent exactly as written, so it is clear what SQL the server can receive. Database outcomes should be checked through the result's own success and end-of-rows answers, not string literals. The dialog must behave as it does now.

Today `ManagementDialog::load()` uses two local constants. One lists the positions whose status is not 'F', joined to the waiter's name and ordered by `idMesa`. The other counts and sums the period's table sales for a date and period, leaving out cancelled ones. The fetch loop stops when `sql.fetch` returns "02000" and calls `readFailed()` on anything other than "00000". The `exec` for the closed-account summary is checked against "00000" too. The same pattern of local SQL text and string comparison appears in the board and reports code, so statement text is spread across modules.

I am moving these texts into a shared statements header of `constexpr std::string_view` constants in `qv::stmt`, which the other modules also use. The names there must not clash. The catalogue already has a `kOpenPositions` with different text: it filters on an `idMesa` range and takes parameters. So the dialog's query gets its own name, `kManagementTables`, and the sales summary becomes `kManagementSales`. The text has to move byte for byte, including the tight spacing such as `'F'ORDER`. The bound parameters stay `{date, period}` in that order, because the header says values always travel as positional parameters. The checks switch to `.ok()` and `.noRow()` on the `SqlResult` that `Sql` now returns. In the loop, no-row must still be tested before the general failure test, or the normal end of data would be reported as a read error.

This relies on `Sql::open`/`exec` accepting `string_view` and on `SqlResult` existing, which still need a look alongside the reports' `readRows` signature change. The comment about cancelled sales now sits above nothing and should probably move. A test should confirm that `load()` fills `Lv_Abertas` and the table and account counts as before, and that an error during fetch or exec still ends in `readFailed()`.